Making the stimulus on demand wastes work. Any window asked for after the first call, outside what is already made, makes its whole stretch, even when only a few samples near its start are needed. Stretches whose generator cannot write windows are generated in full however they are asked for. Later small reads should stay cheap, and no stretch should be generated in full more than once.

Today `StimulusOnDemand::Make` treats the first call specially. It merges each stretch's asked windows into `part.made` and hands them to `GenerateWindowsInto` in one call. On any later call, an uncovered window makes the stretch whole through `GenerateInto`. Some tests, `TestCalibrat` for one, implement `GenerateWindowsInto` by calling `GenerateInto`. For those, the windowed first call already costs a whole run but records only windows, so a later request can run the generator through the whole stretch again. I mean to let a test report whether windows are cheaper, through `WritesWindows`. `RunTests::PrepareForAnalysis` then makes the non-windowed stretches whole up front and passes a `made` flag, which starts the part as `whole`.

For later windows, a windowed call runs the generator from the stretch start up to its last window. So its cost is the end of the last merged window, not the window sizes. I keep a per-part `spent` total of these reaches, not counting the first call. Later windowed calls are allowed while the running total stays within half the stretch length. Past that, making the stretch whole is cheaper. The new windows must be merged with the old `made` ones, not replace them. The integrity check probably should ask for its held-run reads together with the edges, so that most stretches need only one call. Tests should pin three things: a non-windowed stretch is generated exactly once, small later windows stay windowed, and passing the half-length budget falls back to making the stretch whole.